The target-rendering tests carry their own copies of the test helpers: the pixel block type and factory, a patterned picture of a fixed size, the image releaser, and two hand-written row-by-row memcmp loops to check that two renders match. Other test files need the same things, and each copy can drift. I want these tests to use one shared set of helpers: a patterned picture of any requested size, and a single way to ask whether two blocks hold the same pixels. That check should also fail cleanly when the sizes or formats differ, rather than comparing past the end of a block.

Right now this test file defines `Block` as a unique_ptr over `PixelData` with `PixelData::Destroy`, a `makeBlock(sampleType, width, height)` that always uses the RGB interleaved layout, a `patternImage()` hard-wired to `kWidth`×`kHeight` that fills each channel with `(x * 7 + y * 13 + c * 50) % 256`, and an `ImageReleaser` for the fixture's image. Two tests then compare renders by looping over rows and calling `memcmp` over `width * 3` bytes. `NumbersThatAreNotFiniteCountAsAbsent` asserts per row and tags the row number. `TargetsComeAndGoWhileAnotherRenders` folds the rows into a bool and counts matches. Neither loop checks that the expected block has the same size as the one it is read against.

I'll move these helpers into a shared test support header and include it here. The fixture's `SetUp` will call `patternImage(kWidth, kHeight)`, so the size lives with the test that cares about it. `kWidth` and `kHeight` stay local. `Block`, `makeBlock` and `ImageReleaser` must now come from the header with the same signatures, because the fixture's `image_` member and the many `makeBlock(kSampleTypeUInt8, …)` calls rely on them. I need to check that the shared pattern is still detailed enough to catch differences. The expectations here come from rendering the same picture, so the exact values matter less than having no flat areas.

Both comparisons become a `samePixels(*block, *expected)` check taking the blocks by reference. It should reject blocks that differ in width, height, sample type or bytes per pixel before touching memory. It should compare only `width * bytesPerPixel` bytes per row, so stride padding is ignored. In the first test I'll switch from a per-row `ASSERT_EQ` to `EXPECT_TRUE(...) << bad`. That gives up the row number in the message but keeps the failing input, and lets the loop go on over the other bad values. In the threaded test, a render that fails or differs is simply not counted, which is what the old `continue` and bool fold did.

The tests should still pin down that renders with non-finite parameters match the plain target exactly. They should also pin down that concurrent renders, while targets come and go, produce the expected pixels. A mismatch in dimensions now reads as a plain failure rather than an out-of-bounds read.